When an upload is refused, the operator sees "Falha ao enviar. Consulte o log..." and is not told which log to open. The failure text should name the file, log_falha_upload.txt, so the operator can find the details of the refused entry without guessing.

The upload failure message is a single constant, kFalhaEnvio. The same text goes to the status label, to Mensagem(), and into the "Falha:" line written to log_falha_upload.txt. The trailing "..." points at a log but does not say which one. Since kLog already holds that name (without the .txt), the natural fix is to spell the file name into the message itself, as "Falha ao enviar. Consulte o log (log_falha_upload.txt)". That matches how other failures in the project already point at a named file, such as importacao.txt and log.txt.

Because one constant feeds every place, changing it once keeps the label, the status text and the log line in agreement. The tests that compare exact strings still need updating. This unit test checks both Mensagem() and that the log contains "Falha:" followed by the new text. The UI test checks lblUploadVendas for the same wording. Everything else stays pinned as before: the entry remains queued, the status is SyncStatusError, and the reply body still appears in the log.